In the step-2 lyric-making window, pressing F9 then F10 and typing straight away sends the keystrokes nowhere useful. The sentence should land in the lyric box without a click. Clicks on the left edge of the start and end mark buttons should also reach the buttons, because the time captions sit over that edge and swallow them.

Today F9 (CmdStart) puts the focus on CmdEnd. F10 then disables CmdEnd, and Qt moves the focus off it to whichever control comes next in the tab chain. That control is not TxtLyric, so a user who types at once loses the text. I don't want CmdEnd_Click itself to move the focus. If the user holds the focus on CmdSave, TxtStart or TxtLyric, it has to stay there. So I keep the click handler alone and put TxtLyric right after CmdEnd with setTabOrder. Qt's own focus hand-off on disable then takes the focus to the sentence box.

The labels overlap the buttons, and the labels are created later, so they stack above. I raise CmdStart and CmdEnd rather than moving the labels, which keeps the designed geometry. The tests should check the focus after F9/F10, that the focus stays put elsewhere, that typed keys reach TxtLyric, and that clicks at a button's edge and its middle each emit clicked.